Scenario scripts have no way to turn the device, so a screen's behaviour in landscape or upside-down can't be checked from a script. Scripts need a way to hold the device in portrait, left, right or upside-down. A word outside those four should fail, naming the line and listing the four accepted words. Screens that only support upright should stay upright while the device is turned.

The scenario runner handles commands like shot, tap, wait and a time-passing command that reads a number of seconds. It has no command that touches the device's orientation. Now that the window listens for the device-orientation-changed notification and turns itself to what the top screen supports, a script only needs to set the device orientation and then let the turn animation's time pass. I'll add a "rotate" command to `execute` that maps "portrait", "left", "right" and "upside-down" to the `DeviceOrientation` values. It calls `Device::setOrientation` and then `letTimePass(Window::kRotationDuration)`, the same way the time-passing command advances the clock. That means the next line sees the settled window and not one caught mid-turn. Any other word returns "expected portrait, left, right or upside-down", and the runner presumably prefixes that with the line number like other failures.

For tests, I'll add the bad-word case to the table of failing lines, checking line 1 and the message text. Then a new test runs each of the four words in turn against the sample. It checks that the run succeeds, that `Device::orientation()` matches the word, and that the key window's interface orientation stays Portrait, since the sample's screens probably support only upright. Ending on portrait leaves the device upright for later tests.